After a complete, passing run of the window-manager self-test, the fail bits still show three bits set. These are the pair claims (of 8/9, 13/14 and 22/23) that the boot switches keep from being asked. So a clean run never reads as zero, and a reader has to know the switch settings to tell real failures from noise. The fail bits should name exactly the claims that were asked and did not hold. A full pass should read as zero, and the count held plus the set bits should always equal the maximum of 31.

Today selftest seeds g.failbits with ALL_BITS, which is bits 1 to 34, and each claim that holds clears its bit through pass_ok. Each pair of claims depends on a switch: nofocus for 8/9, nodirty for 13/14, and nomin for 22/23. Only one claim of each pair can hold, so the other one's bit is never cleared. selftest_max already returns CLAIMS - 3, which is 31, so the count takes this into account but the bits do not. That mismatch is the whole problem.

I would rather decide up front which claims a run asks than mask bits off afterwards or teach each claim to clear its partner. A small asked(kd) reads the same switches the claims use and drops the unasked bit of each pair from ALL_BITS. The mapping follows the old expected leftovers in the tests. With nofocus == 0, bit 9 is not asked, otherwise bit 8. With nodirty == 0, bit 14 is not asked, otherwise bit 13. With nomin set, bit 22 is not asked, otherwise bit 23. The seed then has exactly 31 bits, which matches selftest_max. That way held plus the popcount of the fail bits is an invariant. The comments on ALL_BITS and the file header need updating to say this.

The tests should pin down two things. First, failbits is zero after a complete pass for every switch combination, including all switches set. Second, when windows already exist and slots run out, the leftover bits name exactly the failed claims, and count plus popcount equals the maximum. The window count should stay unchanged afterwards.